In the TIderis connector header, the override hooks MapeiaPedido and FalhaPedido sit in the same block as private helpers such as LeComprador. Their access level should be explicit, so a subclass or test double can use them without touching the private helpers. Also tidy the misaligned FListaLida comment.

In TIderis, the ConectorRest overrides MapeiaPedido and FalhaPedido are declared in one run with BuscaPedidoAPI, ChavePedido and the LeComprador and LeCabecalho helpers. Their access therefore follows whatever label comes before that run. I want the hooks the base class drives to be reachable by a derived class, probably a test subclass that feeds a JsonNode into MapeiaPedido and checks the resulting PedidoMapeado. The helpers should stay private. Moving everything to protected or public would expose the Le* parsing internals for no reason.

So I'll put a protected label before MapeiaPedido and FalhaPedido, then a private label right after them. That keeps LeComprador, LeCabecalho, FToken, FPedidosLidos and FListaLida private. I still need to check the access level the base class declares for these virtuals and whether any caller outside the hierarchy calls them directly. A compile of a small subclass calling MapeiaPedido is enough to pin down the new access. While I'm in the file, I'll fix the extra spaces before the FListaLida comment.